The same check, whether all three coordinates of a float vector are finite, is written out as a separate local helper in several source files: the triangle mesher, the polygon builder, the normal/voxel code and the point-cloud reader. The copies can drift apart. Vectors should be able to answer this question themselves, so that every caller shares one definition.

Here FL_addTriangle calls a file-local FL_isFinite on each of the three corners. If any corner fails, it bumps ioMesh->dropped and returns without recording the triangle. The identical helper also exists in the polygon init code, the normal and voxel-cluster code, and the PCD reader, each inside its own translation unit. Nothing is wrong with any one copy. The problem is the duplication. I'm moving the test onto Vector3T as a const isFinite member built on std::isfinite, and the header now includes cmath. I could have put a single free function in a shared utility header instead. A member is better because every call site already holds a Vector3T, it reads naturally, and it works for double vectors as well.

Every caller has to switch to the member, and all the local definitions have to go. Behaviour should not change. A NaN or infinity in any coordinate still drops the triangle and counts it. A test should feed a corner with NaN, one with +inf, and one fully finite, then check the dropped count and the recorded triangles.